The dialogs opened from the status-bar panel are pinned above every window on the desktop rather than tied to the panel. These are the file browser, the output-folder chooser and the "Replace original files?" confirmation. The panel itself stays on top of other windows, and these dialogs need to sit above it. Being always-on-top, they also cover unrelated apps. Each dialog should belong to the panel instead, stacking over it like a normal child window, so the panel and its dialogs behave as one unit.

At present `makeBrowseDialog` takes a `QWidget* parent` and sets `Qt::WindowStaysOnTopHint` on the dialog. The comment there explains this as keeping it above the panel, which stays on top. `chooseOutputFolder` and `confirmReplaceOriginal` do the same, and they take no parent at all. The panel is a `QWindow`, not a widget, so a widget parent cannot express the relationship. The stay-on-top flag is a blunt workaround that lifts the dialog over everything. I'd rather make each dialog a transient child of the panel's window. That behaviour lives in one shared helper, `belongToPanel`, in a PanelDialogs header, so all three dialogs get it the same way. In this file the browse functions change to take `QWindow* panel`. The `QFileDialog` is built with a null widget parent, and the stay-on-top flag goes. The helper is called after sizing, once the native window can be set up.

Callers must pass the panel. StatusBarController hands `m_panel.get()` to `browseForFiles`, and also to the settings hooks through lambdas inside `whileDialogOpen`. The panel may not exist yet, so the helper should probably accept a null window and leave the dialog as a plain top-level. A test should check two things: the dialog's window handle reports the panel as its transient parent, and the stay-on-top flag is no longer set. When the dialog closes while the panel is visible, the controller reactivates the panel and restores the control that had focus.